The search benchmarks no longer measure what the search page does. The page keeps the folded text of every issue across keystrokes and rebuilds it only when the review history changes. The ten-thousand-issue benchmark still times a one-shot walk that folds every issue on every query. It should time a keystroke's search over text that is already folded. The one-time cost of folding after a history change should get its own row. The keystroke rows should also say plainly that reading the review files is not included, so nobody reads their numbers as covering that.

Right now BM_SearchResultsTenThousandIssues calls ReviewSearchContent::results("frida", history) inside the timed loop. Each iteration folds and walks all issues. That matched the page when ReviewSearchView::render called ReviewSearchContent::make with the raw history. Now the view holds an index_. It builds it lazily in render, and historyChanged() resets it, so a keystroke only walks text folded earlier. The benchmark adds the folding into every iteration and so overstates what a keystroke costs.

I build one ReviewSearchIndex from the history before the loop and call index.results in the loop. I also run one throwaway query ("fold") before timing starts. I expect the folding to happen on the first query rather than at construction, and the warm-up keeps it out of the measurement either way. The new test that checks the index refolds when the locale changes probably means folding is tied to the locale at query time. The warm-up and the timed queries run in the same locale, so the timed loop should not refold, but that is worth confirming in the index code. I keep the size check that every issue matches "frida", and DoNotOptimize.

The cost I am taking out of the search row needs its own row, or it disappears from view. BM_SearchFoldTenThousandIssues builds a fresh index inside the loop and asks it one query. That is what the page's first render after a history change pays. I use "zebra", which matches nothing, so result building adds almost nothing and the row is mostly index construction plus folding. It needs its own BENCHMARK registration with millisecond units, like the search row. The header comment should describe both rows and say that the history reaches the coordinator already read.

runOnSearchPage drives the real page but passes in a history that is already in memory. Reading the review files on the storage executor is never timed. I set the label "leaves out reading the review files" after typing, so every keystroke row reports it in its output. The tests in the search content suite already check that the index gives the same results as the one-shot search and refolds on a locale change. The benchmarks only need to stay correct: the size check still fails the run if the index stops finding every issue.